The patch-point widget is still a placeholder: it draws a grey ellipse with a black centre, has no artwork, and cannot be used to patch anything. Users can't drag a cable out of a jack, drop it on another, or pull an existing cable off and re-route it. The board and panels get no word when a connection is made or broken. Jacks should use the real jack artwork with a lit state, respond to drags by creating, moving or removing cables, and report connection changes. They also need to behave correctly when their panel is torn down.

Right now the jack does very little. It holds a plain NodeIO pointer, links itself to that record in setNodeIO, and unlinks itself from the old one. It exposes getId. highlightIfCompatible sets a flag and repaints at once. paint draws two ellipses. The destructor calls setNodeIO(nullptr), so a dying jack that still holds a record dereferences it. Nothing handles the mouse, nothing connects records, and nothing tells the rest of the editor that a cable changed.

The record is the source of truth, so the widget should stay a thin view over it. isInput, isAudio and getConnectedJack all read from the record and fall back to false or nullptr when the jack is unlinked. getSourceDisplayValue reads from the output side of a connection. An input asks its connected peer and returns nothing when unpatched, and an output reads itself. I'll make the pointer a std::atomic. Other code probably reads through the jack off the message thread, for display values for example, while the board relinks widgets. The destructor should not go through setNodeIO. It only clears the record's back link when the jack still holds a record and that record still points at this jack. How panels tear down, for example letGoOfJacks with records that are already gone, still needs a look so that no stale pointer is left behind.

For dragging I want the cable logic on the surface that draws cables, not in the jack. The jack looks for a DragHandler: an explicitly set one first, otherwise the nearest ancestor that implements it. It passes positions in that handler's coordinates when the handler is a Component, and in global coordinates otherwise. If a drag starts on a patched jack, the first drag event sees a peer. It remembers the far end as dragOrigin, asks the handler to unplugForDrag, and carries on as if the cable were dragged from that far end. Later events find no peer, because the cable is already unplugged. mouseUp commits through the handler only while the jack is still linked, and then clears dragOrigin. dragOrigin has to be a component-safe pointer so a deleted peer can't dangle.

connect asks the record to connect and tells the listener only if the record really ended up connected to the target. That way a refused connection doesn't fire jackConnected. disconnect goes to the record, and notifyDisconnected is a separate hook so the record side can report disconnection.

During a drag, highlighting is called for many jacks on every mouse move. Repainting each one immediately is wasteful, so a state change starts a short timer and the repaint comes when it fires. I'll also drop the `a != b` check. An incompatible pair now returns false and leaves the flag alone, and clearing goes through an explicit clearHighlight that repaints at once. Painting uses the jack artwork, which holds two frames stacked vertically. It picks the lower, lit frame when showsLitFrame says so, draws unscaled and crops to the widget's size. The cursor becomes a pointing hand like the knob's, and painting is unclipped like the knob and panel.

Tests should pin down several behaviours. Compatibility must reject same-direction pairs, mismatched audio and control, and an already connected jack. jackConnected must fire only when the connection takes. A drag that starts on a patched jack must unplug once and continue from the peer. The destructor must clear the record's jack only when it points at this jack. getSourceDisplayValue must return nothing for an unconnected input.